The host can set a filter's parameter values from outside the dialog, for example by typing them in with --set. It has no way to know which values the dialog would accept for each field. A user can therefore feed a plugin a spin-edit value outside its limits, a zoom outside what the zoom control allows, or a popup index past the last entry. The plugin's resources should carry, for every field the dialog constrains, the minimum and maximum the dialog allows. The host can then hold outside values to the same limits, and every default should fall inside its field's range.

Today the dialog kit checks that each binding agrees with its field's type (shell_dialog_first_unbound), but it keeps no record of limits outside the controls themselves. Spin edits carry min and max in their item descriptions. The view-zoom spin edit gets hard-coded 1.0f and 500.0f where create_item sets up the ADM item. Popups implicitly allow 0 through entry_count − 1. Scatterbox binds its shape-page rows through hooks (after_read, after_write, after_show_page), so the generic item table never sees those rows' low and high bounds.

I'll add a walk over the dialog that hands each range to a sink callback, paired as field, min and max. It covers spin edits that have a field, the view zoom, and popups with at least one entry. For ranges that only hooks know, KShellDialog gets an optional hook_ranges callback. Scatterbox fills it with row_ranges, which gives each row's limits on both its min and max fields. I'll move the zoom limits into KSHELL_VIEW_ZOOM_MIN and KSHELL_VIEW_ZOOM_MAX so the control and the listed range cannot drift apart. A sink is simpler than building an owned array in a C-style header, and the resource writer can collect the ranges however it likes. A field shown by several items is reported once per item. I'll leave merging to the consumer and say so in the comment. An empty popup reports nothing, since 0 to −1 is no range.

On the host side, the resource reader has to accept optional min and max. It should reject a lone end, a range on a bool field, non-numbers, values outside the 32-bit reals, non-integral ends on int fields, and min above max. The tests need to pin down that every default lies inside its field's range. They should also check concrete ranges from each source: a spin edit, the view zoom, a popup, and Scatterbox's hooked rows, such as polygon_points_max at 2 to 70.